The skin code keeps its own private ways of finding the program folder, getting the Windows user name and reading values from an ini file. The application now has shared services for all three, so these private copies can drift from what the rest of the program does: a different program folder, a different user name, a different ini lookup. I want the per-user skin choice in hq418tz.ini and the fallback lookup of quillar.ico to go through the shared services. Then every form picks its skin and icon the same way the rest of the application reads its settings.

Right now the anonymous namespace holds three helpers besides flatToolbars. carpetaPrograma reads REPARTOS_CARPETA_PROGRAMA and falls back to the application directory. usuarioWindows tries USER, then USERNAME. leeIni opens the file with QSettings, matches the section and key without regard to case, and returns the default when the file is missing. AplicaSkin uses all three. It builds the full path to hq418tz.ini, reads the Styles key from the section named after the upper-cased user plus "Styles" with a default of "1", and turns that value into a skin file through NumeroSkin and SkinDeNumero. IconoFormulario uses carpetaPrograma only when quillar.ico is not in the current folder. These helpers were written to answer until the in-house library was in place. It is in place now, so keeping them means two definitions of the same thing.

I'll delete the helpers and call the shared ones: CarpetaPrograma for the folder, the ini reader's LeeIni, and the system service's UsuarioWindows. I'll pass LeeIni the bare name hq418tz.ini instead of a path I build myself. That way the shared reader decides where ini files live, in one place for the whole application. Building the path here as well would bring back the duplication I am removing. The catch is that I have to check that the shared reader resolves a bare name against the program folder, as the old code did. I also need to check that it keeps the case-insensitive section and key match and returns the default for a missing file or key. If any of that differs, users with a saved style would quietly get skin 1.

Both functions still use the program folder, AplicaSkin to load the skin file and IconoFormulario for the icon fallback. Both will now call CarpetaPrograma, which I should confirm is declared in one of the headers this file includes. The section name is still the upper-cased user plus "Styles". So the shared UsuarioWindows has to return the same name the old environment lookup gave, or existing ini sections stop matching. flatToolbars stays local because start-up does not provide it yet. The QSettings include goes away with leeIni.

A test should place an hq418tz.ini where the shared reader looks, with a section for the current user in a different letter case and a Styles value. It should then check that AplicaSkin loads the matching skin file and scheme. A second case with no file, or no matching section, should give the skin for "1". For the icon, a test should confirm that the program-folder fallback is used when quillar.ico is absent from the current folder.